Opening the history window on a large sentence log is slow and memory-hungry. Load reads the whole log into memory before indexing it. Only after that does it read the balance ledger, so the user waits for the two reads one after the other. The balance ledger also costs a lot of memory per event. Loading should take about as long as the slower of the two reads, not their sum. The log's bytes should never be held whole. The unreadable-log and bad-lines messages, and the balance chart and "last balance" text, must stay as they are.

Today THistory::Load fills a SentenceLog::Contents with the entire log and hands it to index_.Build. The window keeps only the index, but the whole file sits in memory while the index is built. Only afterwards does Load call ReadBalanceHistory(*info_). The two files share nothing, and each takes roughly as long as the other to process, so the window spends about twice as long as it needs to. Both costs grow with the log.

I will start the ledger read with std::async(std::launch::async) before indexing the log, capturing the CInfo pointer so the lambda does not touch the window. std::async can throw std::system_error when no thread is available. In that case I catch it, leave the future invalid, and fall back to reading the ledger synchronously after the log, as now. The result is taken with ledger.get() where balance_ is assigned, which comes after the log's message boxes. A message box may therefore block while the ledger thread is still working, which is harmless. An exception from ReadBalanceHistory on the worker surfaces through get() just as it would from a direct call.

For the log, the index gains a Read(path) that parses it a block at a time, so I no longer construct a Contents here. It returns the same ReadStatus, so the Unreadable message still fires on the same condition. The issues message still reads index_.issues afterward. A block reader cannot keep string_view keys into the log, so the index builder has to own its article keys. That change sits in the index itself, not in the window.

The ledger's events become a compact container that is accessed by index through Time(i) and Balance(i) rather than iterated as BalanceEvent structs. The reverse scan in RefreshCharts that finds the last in-range balance therefore needs to become an index loop counting down from size(), keeping the same from and to bounds. The chart code changes in step with it.

Tests should check several things. Read and Build must give the same entries, articles and issues for the same log, including lines that cross block boundaries. An unreadable path must leave the index empty. The "last balance" text must pick the newest event inside the range.